The command-line tool today can only talk to a bus: send, poll, read memory, scan and list ports. There is no way to see the bytes a request would put on the wire without sending it, no way to check whether a hexadecimal frame someone pasted has a correct check value, and no way to listen to a bus passively and log what goes by. The serial line is also thin: a --config ignores the Tarvo.ini beside it, so flow control, RS-485 and echo settings are lost. We want `frame`, `check` and `monitor` commands, and the full serial settings of a site folder, so field problems can be diagnosed from a shell.

Right now the runner's exec handles Ports on its own, then dispatches Send, Poll, ReadMemory and Scan. applyOptions reads Tarvo.cfg when --config is given and refuses to run with no --serial, no --tcp and no --config. For the serial line it only copies m_o.line onto m_link->line. The console itself keeps the rest of the serial line (line format, RTS/CTS, RS-485, echo dropping, low latency) in Tarvo.ini beside Tarvo.cfg, so a CLI run from a site folder quietly opens the port differently from the console. I'll call config::ReadIni on the ini file in the config's directory. After that, the options write into m.ini.serial. The line and rtsCts values replace the ini only when given. rs485, dropEcho and lowLatency are OR-ed in, because they are plain switches that can only turn a setting on. m_link->line no longer has to be set separately, since link settings come from the model.

Frame sends nothing, so it must not need a link. The "no link" refusal gets an exception for Subcommand::Frame. It still goes through address and function selection, and it refuses --function listen because that has no frame to show. checkRequests already builds every request once, so a request the protocol refuses is reported before runFrame runs. runFrame then writes a header and, for each selected slot, the explanations from explainRequests. There can be more than one, because a buffer read goes out in two views. Output goes through a small writeOut helper that writes bytes to stdout and flushes. The formatting lives in CliFrames so the tests can pin it to the byte.

Check is different again. It needs no model, no link and no working directory, so exec handles it first and returns from a standalone runCheck(Options). The verdict maps to the documented statuses: Ok or Unchecked gives kOk, Bad gives kBadCheck, and NotAFrame falls through to kUsage. I'll write the switch without a default, so a new verdict gets flagged by the compiler.

Monitor listens and never sends. applyOptions returns early for it, before the function and address logic, and checkRequests skips it the way it already skips Waiting and ReadMemory. runMonitor connects and builds BusMonitor options from the protocol and slot 0's encryption settings. --gap is given in milliseconds, but gapSeconds here is the value divided by 1000 with no floating-point literal. I need to check whether that field really is a double. If it isn't, sub-second gaps truncate to zero, and zero presumably means "use the default". On a serial port it warns through latencyWarning when the port's latency timer could split frames.

The stop predicate covers interruption, a down link, --count reached and --duration elapsed. It also reopens a dropped connection. Frames that arrive after the count is reached are dropped in the callback, so the output holds exactly the number asked for. Each frame goes to stdout, to the journal (flushed every time) and to the tally. At the end the journal closes and text mode prints a summary. The exit statuses follow the help text: 130 when interrupted, 3 when the link is down, 2 when any frame failed its check, otherwise 0. The "interrupted" status wins over a bad check, which matches the help saying that SIGINT is the usual end.

Elsewhere, the Subcommand enum gains the three values, and the switch in exec needs Check listed next to Ports so it stays exhaustive. Options gains rtsCts, rs485, dropEcho, lowLatency, explain, checkBytes and gapMs, and the parser and help need them too. Tests should pin the usage refusals: check without --protocol, odd digits, non-hex, monitor with --gap 0 or with an address, a bad --flow. They should also pin the frame, check and monitor output in text, CSV and JSON to the byte, including the CSV quoting of a meaning that contains a comma.